Several test sources have lines that run past the project's column limit: long conditions, ternaries, string concatenations and initializer lists written on a single line. Reflow them so every line fits the limit and the formatter accepts the files unchanged. Test behaviour must stay the same.

In the soak test, two lines run too long. One is the `carriesNumber` condition, which checks for a "../KelThreads:" prefix or a "../soak" substring. The other is the `repeated` increment, whose ternary folds every "KelGetSocketPacketLength(" trace into one key. The other test files have the same kind of problem in long string literals, vector initializers and table rows with inline lambdas. I only want to reflow these, not rewrite them. So I move the initializer of `carriesNumber` onto its own continuation line, and I break the ternary before its `:` so the two branches line up. I leave the logic, the prefix checks and the key text exactly as they are.

The risk is a behaviour change slipping in while the lines move. I split string literals only where adjacent literals concatenate back to the same text, and I keep every expected trace and abort message byte-for-byte. The existing tests then pin it down. The soak test should still see every numbered record once and whole, and it should still match the expected record count. The trace and ioctl death tests should still match their exact outputs. A formatter check should report nothing left to change.